The test that runs tessary-print on a large document with stderr attached to a pseudo-terminal can hang or time out. It only reads the terminal after the job finishes, so progress output can fill the terminal buffer and stall the print. It is also too slow for the default timeout under sanitizer builds. The test should reliably finish and still check for the "page … of 1613" progress text.

Right now the test opens a pty, dup2s the slave onto the child's stderr, and runs tessaryPrint to completion. Only after that does it close the slave and drain the master. A pty holds a limited amount of data. If the progress lines for a 1613-page job fill it before anyone reads, the child's writes to stderr block and the run never ends. So the reading has to happen while the job runs. I'll start a std::thread that reads master into the QByteArray until read returns 0 or less. The child also inherits master. I'll close it in inChild so the child keeps no extra master descriptor open.

Once tessaryPrint returns, I close slave in the parent. With the child gone, no writer is left, so the reader sees end-of-file or an error and exits. Then I join and close master. I touch terminal only after join, so there is no data race. Sanitizer builds make this big job slow, so I'm raising options.timeoutMs to 300000. The assertions stay the same: exit code 0 and the terminal contains "tessary-print: page " and " of 1613".